The settings dialog's labels beside the gamma, sounds volume and music volume sliders can disagree with the sliders themselves. When a stored setting lies outside a slider's range, the slider shows a clamped position, but the label still prints the raw stored number. For example, an oversized music volume is labelled with that number while the bar sits at its end. Every label should name the value its slider actually shows. Closing the dialog should also stop destroying its shared icon, which it does not own.

Today `SetLabel` formats the gamma, sounds-volume and music-volume labels from `ReadInt` of the stored keys ("GammaControl", "SoundsVolumePercentage", "MusicVolumePercentage"). The track bar clamps an out-of-range stored value, so the label and the bar can drift apart. Only the graphics-quality branch already asks the bar for its position with `TBM_GETPOS` on control 1070. It falls back to the stored value's sign only when that position is outside 0 to 4. Separately, `WM_DESTROY` calls `DestroyIcon` on `m_hIcon`. If that icon comes from `LoadIconA`, it is a shared icon, so the dialog should only forget the handle rather than destroy it.

I will read the position once, at the top of `SetLabel`, from `Control(trackBarId)`, and format every branch from it. Gamma keeps its mapping of position / 100 + 0.5, and the volumes print the position directly. That makes one rule apply to all four sliders. I prefer this to clamping each stored value in `SetLabel` myself, because that would copy each bar's range into a second place and could drift again. The quality branch keeps its 0-to-4 guard and the fallback from the stored sign, now in a local `quality`. It reads the bar through `trackBarId` instead of a hard-coded 1070. That is probably equivalent, since the default case is presumably reached only for 1070, but the callers still need a look. `SetLabel` must run after each bar's range and position are set, otherwise `TBM_GETPOS` returns a stale value.

The existing out-of-range test should pin the new behaviour. With stored values above the range, the gamma label should read "Gamma control: 1.50" with the bar at 100. The music label should read "Music volume: 100%" with its bar at 100. The graphics-quality expectations should still hold.